The perpetual-put shortcut is written out twice: once in the two-boundary pricer and once in the single-boundary evaluator. Each copy has its own quadratic for the perpetual exponent, its own test for when the perpetual value is close enough to stop, and its own delta/gamma formula for a put versus a call. These copies can drift apart. In the two-boundary narrowing step, the choice between an infinite lower end and the log of the perpetual lower boundary also looks at the wrong object. I want one shared definition of each piece, so both pricers agree on the answer and on the slopes.

Right now `perpetual_pair` works out the variance, the drift b = r − q − σ²/2 and the discriminant b² + 2σ²r on its own. `perpetual_put` in the single-boundary evaluator computes the same three numbers itself. Both pricers then accept the perpetual value when the gap is no more than 1e-11 of max(value, 1e-4 K) and no more than 1e-3 of the value. Both then fill `SpotSlopes` from a power law of degree `power` (or `lambda`), with the call's delta taken through C(S, K) = S φ(K/S). The text is the same in both places, but it is copied, not shared.

I want to lift these into small inline helpers in the shared header, next to `SpotSlopes`. The first is an equation struct holding drift, var and disc. The second is a predicate for "the perpetual value is reached". The third gives power-law slopes for a put or a call. Both pricers keep their own branching on top of these. `perpetual_pair` still needs drift > 0 and disc ≥ 0. `perpetual_put` still picks the cancellation-free root when b ≤ 0. I don't want to merge the two Perpetual structs. They carry different fields (g, l1, l2, up, low, exists versus lambda and b), so only the arithmetic they share moves. The predicate uses std::max, so the header needs <algorithm>.

While I'm in the narrowing code, there is a problem with `narrow.low_end`. It tests `b.log_low` for infinity and copies it through. The `wide`/`narrow` regions are passed to `two_boundary_premium` together with `p`, so the infinite lower end should probably be read from `p.log_low`. If `b` and `p` ever disagree on whether the lower boundary is infinite, the narrow region would get the wrong end, or log of a perpetual low that has no meaning there.

For tests, I want the results to stay bit-for-bit the same. Pin a case where each pricer hits the perpetual shortcut, for both a put and a call, and compare price, delta and gamma against the closed forms. Add a far out-of-the-money case where only the 1e-3 relative condition stops acceptance. Add a two-boundary case with an infinite lower end, to check that the narrow region keeps it.